Several imgtool-backed test files each keep their own copy of the "is imgtool installed" check and the "run a shell command in a temp dir and capture stdout" helper. The copies have already drifted: one checks the exit status differently from the others. The DragonDOS and DECB round-trip tests also each define the same sample-file struct and repeat the same loop that checks imgtool's listing and extracted bytes. I want one shared version of each, used by every test, so a fix or behaviour change happens in one place and the tests can't quietly diverge.

Right now this test-utility header defines `HaveImgtool` and `RunIn`. `RunIn` cd's into the temp dir, appends `2>/dev/null`, reads the pipe through a 4096-byte buffer, and reports success when `pclose` returns 0. Its own `ImgtoolDir` and `ImgtoolGet` go through it. Two conformance test files carry private copies of the same helpers, one named `Run` and one named `RunIn`. The second of those judges success with `WIFEXITED`/`WEXITSTATUS`, not a raw status compare. That is exactly the drift I want to stop. The Dragon and DECB round-trip tests each declare a `Sample {Name, Data}` and then run an identical block: list the image, compare the count, and for each file check that the put name is present, the size matches, and the extracted bytes match.

I'm moving the process-running pieces into a shared support header, `support/shell.h`, with `RunShell` taking a path and `HaveImgtool` living there too. Every caller switches to `RunShell(dir.path(), ...)`. I take a path instead of a `TempDir` so the helper isn't tied to the temp-dir type. This header then includes `support/shell.h` and drops `<array>`, `<cstdio>` and `<cstdlib>`, which were only there for the old runner. It picks up `<optional>` and `<vector>`, which it uses directly. The per-file copies go away, along with their `<sys/wait.h>` and stdio includes. Which exit-status check `RunShell` uses needs settling when I write it. The stricter `WIFEXITED` form is probably the right one to keep. All callers would then share that behaviour, including the two that compared raw status until now.

For the round-trip duplication, I lift `Sample` and the verification loop into this header as `ExpectImgtoolReadsFiles(dir, format, image, fileSystem, files)`. The caller passes the file-system id, and the helper computes each expected name with `MakePutName(f.Name, fileSystem).FullName`. That needs `disk/put_file.h` here. Passing the id keeps one loop valid for both DragonDOS and DECB instead of baking in either. The two test files add `using test::Sample` and call the helper after their `HaveImgtool` skip.

Edge cases are unchanged by design. The helper keeps `ASSERT_EQ` on presence and `ASSERT_TRUE` on a successful get, so a missing file still stops that check rather than dereferencing an empty optional. Because those asserts now fire inside a void helper, they return from the helper, not from `CheckRoundTrip`. That's fine, since the helper's block was the tail of `CheckRoundTrip` in both callers. Size is still compared as `int64_t` against the parsed listing. The `got_` prefix in `ImgtoolGet` still keeps extracted files apart from inputs.

There's no new behaviour to pin down. The existing round-trip and conformance tests are the check. They should pass unchanged where imgtool exists and skip cleanly where it doesn't. I should also grep for any remaining `RunIn` or `Run` callers elsewhere, since the old names will be gone.